When a save of the input and parameter files is interrupted and the run cannot finish the pending change (for example, the folder is read-only), settling just returns false. The caller can't tell the user why, or which journal records the unfinished change. The run should refuse to read the input and report the platform's reason and the journal's native path, so the user can act on it.

Right now settleFileSet takes the folder lock, runs recover, and catches RtError to return false. The error text is dropped, so the input reader can only say "no", not why. I will add an overload that also takes a reason string and fills it with e.what() on failure. The old one-argument form stays and forwards to it, so existing callers are unchanged. I'm not changing settleFileSet to throw, because callers rely on the quick boolean check. The journal path goes through folderNative plus kJournal, the same way the lock builds it, so the message names the real file for both drive-form and native folders.

The input reader then calls this at the start of get_size. It uses "." when the input path has no parent and returns -1 when settling fails. A test should kill a save before and after its journal, with the folder writable and read-only. It should check that the run reads the whole old or new set, or refuses and leaves the journal in place.